The host's descriptor for a hosted program is named `Program`. That name is generic inside the `skelmar` namespace and invites clashes or confusion with other notions of "program". Callers and tests build this struct directly, so it should get a name that says it is a program run by the host session.

The struct holds the `run` callback, which returns the program's exit status, plus a hook that restores the screen to 80 x 25 text before the stop lines are written. It is called `Program`. The `run_session` and `run_program` entry points take it by const reference. Inside `skelmar` a bare `Program` is ambiguous: it reads like a program image or anything else the emulated machine runs. So I am renaming it `HostedProgram`, which ties it to the host layer. I am not moving it into a nested namespace, because that would make every caller spell out a longer qualified name for no real gain.

This is a rename only. The fields, the signatures apart from the parameter type, and the behaviour of both functions stay as they are. The header declarations, the definitions in this file, and the console tests that build one all have to change together. Other places that name `Program` still need a search. Existing tests cover the stop lines and the end-of-script status, so they only need to compile against the new name. No new test is called for.